The extractor prints the cleaned AS paths but gives no way to get the AS graph they form. I want a `--graph <filename>` option that writes that graph to a file, with the path and IP address covering of every adjacency. The graph file should name the command-line settings that shaped the paths, so a reader can tell how it was made. A missing file name, or giving the option twice, should be a clear argument error. The option should appear in the help text next to the other output options.

Today `parseArguments` resets `extraction_mode` and then walks argv. For each argument it first runs a few independent steps that may take it as the value of an earlier option. Those steps cover `-s` via `inputPending`, `-o` via `outputPending`, the vantage AS number after `--vpoint`, and the file names of the feature options. After that it matches the argument as an option. The only outputs are the main output and the per-feature save files, so there is nowhere to ask for a graph. Nothing records which options were used, either, only their effect on individual fields.

The new option follows the `-o` pattern. I add a `graphPending` flag. When it is set, the next argument becomes `settings.graphFile`, and it counts as taken like the other value-consuming steps. The option branch rejects `--graph` when `graphPending` is already set or `graphFile` already has a value, with "Repeated use of --graph option". Once the loop ends, a still-pending flag means the name never came, and that fails with "I need a name for the file to write the AS graph in". `graphFile` becomes a `std::optional<std::string>` in `extraction_mode`, like the save-file names. It has to be reset at the top of parsing along with everything else, because the header says the function resets settings first.

For the provenance, I could rebuild a description from the parsed fields when writing the graph. That would re-spell options in a form the user never typed, and it would have to change each time a feature option is added. So I record the arguments as typed in a new `givenSettings` vector. A small `given()` lambda captures `arg` and appends it. I call it only for arguments that shape the paths: `--group`, `--prefixes=...`, `--vpoint=...`, the vantage AS number that follows it, and each matched feature option. Input and output names, `-v`, `-f`, `--help` and `--graph` itself stay out, since they do not change which paths come out. For feature options, `given()` runs after the keep and fix checks, so a rejected argument is never recorded. The vector is cleared at the start alongside `graphFile`.

Elsewhere, the extraction code gets a seventh output slot for the graph file, opened with the others. When a graph is requested it creates a `GraphBuilder`, which is fed every cleaned path with its network and mask. After the maps are written, it builds an `ASGraph`, sets its source name and comment, and writes it to the file. The source name and comment helpers probably draw on `givenSettings`, and I still need to check that they format it sensibly when the vector is empty. The header needs `<vector>`. The help text gets a `--graph <filename>` entry after `-o`.

There are edge cases. A file name after `--graph` that looks like an option, such as `--group`, is taken as the name, as happens with `-o`. That is consistent, so I leave it. Because the value steps are independent, an argument that both completes `--graph` and falls into another pending step feeds both, which is the existing rule. A vantage AS number is recorded through `given()` in its own step, so it appears right after its `--vpoint=...` entry, in the order typed.

Tests should pin down several things. `--graph` at the end fails with the missing-name message. `--graph a --graph b` fails as repeated. A successful parse sets `graphFile` exactly. `givenSettings` lists only the path-shaping arguments, in order, including the vantage number. Parsing twice with the same struct leaves neither `graphFile` nor `givenSettings` carried over from the first call.